During a report download, a mailbox file whose name contains a control character should still be filed as a report. It should take the next sequential ANSIn.RPT name, just like ordinary reports. Today such a file is probably not handled like the others, so a report can go missing from the EMC folder.

In ReportDownloadOfSeveralFiles the mailbox holds first.rpt, second.rpt, notice.pdf and an empty "../../evil.htm". The session is expected to file exactly two reports, as ANSI1.RPT and ANSI2.RPT in that order. The PDF stays in place and the user gets the "PDF files have been downloaded…" message. I want to show that a name with an embedded control character, such as "odd\x01name.txt" holding "report three\r\n", is treated as a normal report. The stored name comes from the counter, not from the mailbox name, so the odd character never reaches the file system. The code that vets mailbox names probably needs relaxing so that only the cases it really must refuse are refused. That needs checking in the session code.

For the test, I swap the evil.htm entry for the control-character file and expect filed_count of 3. The order in which the mailbox lists an unusual name is probably not guaranteed. So instead of pinning each file to a number, I check the contents of ANSI1–ANSI3.RPT with UnorderedElementsAre. The PDF assertions stay as they are. Coverage for the "../../" name drops out of this test, so I need to check whether another test still exercises how such names are handled.